Opening a puzzle file reads it whole into memory, whatever its size. If someone picks a huge file by mistake, the program can stall or run out of memory. A file larger than any puzzle the program could have written should be refused unread, with the same message the user sees for a file that is not a puzzle.

Today ChooseAndRead shows the open dialog and calls FolderItem::ReadAll, which reads the entire file. The result is either bytes or nullopt, so every failure looks the same to the caller. ReportReadFailure can only choose between the wrong-magic message and the generic read-failed message. No size limit exists anywhere. I want the caller to pass the most bytes it will accept, which the layout can work out, probably from something measured on the writer for the kind's largest board. ReadAll refuses from the recorded file size before reading, and stops after `most` + 1 bytes in case the file grows while it is read. It reports through a flag whether the refusal was for size. A new TooLarge status then tells ChooseAndRead's caller why.

A bare nullopt becomes Damaged, and so does an exception. TooLarge joins the named-message group in ReportReadFailure, as the header comment asks. Callers of ChooseAndRead still need updating to pass the bound and read the status. Tests should check that a file at exactly the bound is read, that one byte over gives TooLarge, and that an unreadable file gives Damaged.